The view tests for the Vulkan view window carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes, and they pull pixel reading from a separate header. Other tests that drive a program window need the same waiting and pixel tools. The helpers should be shared rather than copied per fixture.

Right now the fixture defines wait_until itself. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate returns true, and gives up with false after timeout_ms, which defaults to 20000. Pixel access comes from view_pixels.h. Any other test that opens a window and waits for a frame would need to copy this loop, and copies tend to drift in their timeouts and event flags. I am moving the waiting helper, along with whatever view_pixels.h supplies, such as Rgb, into a common test header, program_window.h, and including that first. The fixture then drops its own copy.

The shared version has to keep the same behaviour, meaning the same default timeout and the false return on expiry, so existing calls in this file still compile and behave the same. It also has to work as a free function, or in some form the fixture can call unqualified. I still need to check the helper's visibility. The pixel() method stays in the fixture and has to keep finding Rgb and the reading functions through the new header. No test behaviour should change: the suite should pass exactly as it does now, with no validation errors.